The waveform command learns why the project's music failed to load through a string passed in to be filled. It also cannot tell a user's stop from a real failure except by checking the stop signal itself. Music loading should report a single outcome: done, cancelled or failed with its message. The command should act on that outcome.

Right now RunWaveformCommand declares a `why` string, hands it to doc.LoadProjectMusic along with the `stopped` progress callback, and on false checks StopSignals::Requested() before printing `why` prefixed with "tessavox-cli waveform:". SongDocument's loading calls are moving to return a WorkOutcome, so this caller has to follow. I'll bind the outcome in the if-initializer and return 1 quietly when its status is WorkStatus::Cancelled. I keep the StopSignals::Requested() check as a fallback too, because a stop can land after the load has already failed for another reason. Otherwise I print loaded.message.

The `why` string is still needed afterwards, because MusicPeaks fills it through a pointer. So I declare it just before that call instead of dropping it. The play and export commands also take the outcome, but look only at the stop signal for a stop. A test should check that a cancelled load exits 1 with nothing printed, and that a missing-music failure prints the outcome's message, which names the paths tried.